Converting a large file with phrases, or with a named chain such as s2twp, runs each run of lines the reader hands over on a single thread, so big files take much longer than they need to on a machine with several cores. Long runs should be converted on several threads at once. The result must stay exactly what converting each line on its own would give, in GBK and in UTF-8, wherever the work is split. That includes lines longer than a share of the run, CR LF endings, and a last line with no terminator.

Today ConvertGbkLinesInto handles a whole run in one pass. With a chain whose ConvertsWholeLines holds, it copies the run into out and calls m_chain->Convert. With phrases, it normalizes the run in place and hands it to ConvertWordsLineRun. Both paths are already built so that a run of whole lines gives the same bytes as its lines converted one by one. That property is what makes splitting possible: any stretch that begins after a '\n' and ends at one, or at the run's end, is itself a run of whole lines. Fixed byte offsets would not do, because they could cut a phrase or a multibyte character. Cutting just after a '\n' is clean in GBK, where a trail byte is never 0x0A, and in UTF-8. It also keeps every "\r\n" together.

The splitting lives in a helper, ConvertInParts, that both the chain and the phrase paths call with their own per-part conversion. It gives at most four parts, and none when a part would fall under a least size, so short runs still take the single path. Each proposed cut is moved forward to the next '\n'. The max with the previous cut keeps cuts from going backwards when one long line swallows the next proposed cut. If no '\n' follows, the loop stops and the remainder stays one part. Part zero writes straight into out. The others write into a thread_local vector of strings, which is reached through a reference because the helper threads have their own copies. If any part returns false, out is cleared and false is returned. The user-pairs path still returns false and goes line by line.

The edge cases a test must reach are the ones the cut logic exists for. One line must be longer than a part, so that a cut is pushed past where the next one would fall. The last line must have no terminator, so the final part ends mid-line. Endings must mix "\n" and "\r\n". The run must be large enough that it really splits. The existing RunsOfLinesConvertAsLineByLine test probably uses runs too small to split, so it proves nothing about the parts.

The test builds about 400 KB of GBK from a fixed seed, out of random phrases and letters. It splices in one 100 KB line of 'x' near the middle and ends with a bare phrase. The expected output is built with text::ForEachLine, converting each line by itself with ConvertGbk or ConvertUtf8 and appending its original terminator. The result of ConvertGbkLinesInto on a copy of the run, which may be normalized in place, and of ConvertUtf8LinesInto on the UTF-8 form must match it exactly.

Both a direction-with-phrases conversion and an s2twp chain are checked, since they take different branches into the splitter. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to keep a failure from printing hundreds of kilobytes.